Three record windows (the form window, the client window and the medication window) each keep their own copy of the logic that rebinds editors to a list's rows and refreshes them. The copies already disagree; one keeps the bindings as plain QObjects. One shared behaviour is wanted, so that a fix reaches all three.

Today each window holds a list of bindings and the row set they were made for, m_ligacoes and m_ligado. Before binding, each one checks whether the rows changed or the list is empty. If so, it deletes the bindings, clears the list, stores the new rows and then binds again. After that it loops to refresh every editor. TfCadMedicamento even stores the bindings as QObject* and casts them back on refresh. I'll move this into a small ui::BindingSet in BoundEditors.h. Its rebind(rows) returns false when bindings for those rows already exist. Otherwise it drops them, remembers the rows and returns true. refresh() repaints every binding, and operator<< lets the existing bind chains stay as they are.

The edge cases are worth keeping as they are now. If a previous bind made nothing, the set is empty, so rebinding to the same rows still returns true. A null rows also returns true after clearing, so callers must still check rows before binding. The editors own the bindings, yet the set deletes them on rebind, just as the current code does. A test should cover rebinding to the same rows (nothing happens), to new rows (the old bindings are deleted), and to null rows (bindings are cleared and nothing is bound). The duplicated Enter-key handling and refoca in these windows are probably going to shared helpers at the same time.